The schedule board should fit the lodge's guides. A lodge with one guide, or none, should see the board exactly as before bookings had a guide: same columns, same places, no guide column. A lodge with several guides should see each booking's guide in the grid and be able to narrow the board to one guide's trips, with a way back to all guides. The board should follow changes to the guide roster without a restart. The trips count should still count every booking. Small lodges get no clutter, and larger ones can read one guide's schedule.

Today `ScheduleView` builds its model from `ScheduleModel::allFields()`, the fields taken from the Booking table. That set probably now includes Guide, so every lodge gets a Guide column whether it has one guide or ten. Nothing on the board lets anyone narrow the grid to one guide. The command row has only the "Sort By:" caption, the two sort buttons, the count label and the print and new-booking buttons.

I want the board's columns and its filter to depend on the roster. The model needs a field list that can change after construction. So I'm moving the field and kind setup from the `ScheduleModel` constructor into `setFields`. I'm also adding `boardFields(withGuide)`, which removes Guide from `allFields()` and, when asked, puts it back at position 2. With one guide the columns come out in the order they had before Guide existed. With several, the guide sits near the front. The view asks for the list without Guide first, then fixes it in `readGuides`. Because column widths are laid out elsewhere, the view emits a new `columnsChanged` signal whenever the Guide column appears or disappears. Whoever lays out the widths has to connect to it, and that still needs a look.

For the filter I could hide rows in a proxy over the grid. But the model positions rows by keys and bookmarks, and it counts and sorts with its own SQL. A proxy would leave `sortBy`, `countBookings` and `rowOf` working on the whole table. So I'm keeping the filter in the model. `setGuide` stores the name and reloads. `guideCondition` and `guideBinds` add a bound `"Guide" = ?` to the queries. `countBookings` needs the bind three times, once for each subquery. The combo goes in the command row behind a "Show:" caption. Its first item is "All guides" with empty data, and each roster name follows, carrying itself as its data. Choosing an item calls `guideChosen`, which sets the guide on the model and re-syncs the selection with `showCurrent`. The count label should stay the count of every booking. I'm deliberately not calling `rewriteCount` there, but I should check that it does not go through the filtered `countBookings`.

`readGuides` reads `guides::roster` for the bookings' path and decides with `guides::several`. It runs from the constructor and again whenever `DataChanges` reports the Guides table changing. It only reacts when the path matches, so another database's roster changes do nothing. If the roster can't be read, the board stays as it was, and I report the failure once until a read succeeds. I track that with `m_rosterFailed` so a stream of change notices doesn't stack warnings.

There are a few edge cases in keeping the current choice. If the chosen guide was renamed or removed, `findData` returns a negative index and I fall back to "All guides". If the lodge drops to a single guide, I also drop to all, and the caption and combo hide. Whenever the choice falls back while a guide was set, the model's guide is cleared. The fields are replaced only when `several` actually flips, so roster edits that don't change that leave the columns and widths alone.

A test should pin down several things. With zero or one guide, the columns equal `allFields()` minus Guide and the combo is hidden. With two guides, Guide sits at column 2 and `columnsChanged` fires once. Choosing a guide narrows the rows and the sorts while the count label stays unchanged. Renaming or removing the chosen guide brings back every trip. A Guides change on another path is ignored, and an unreadable roster warns only once.